The list commands (cut, paste, reset name, find, select all, limit, serial numbers, text tree and so on) are wired up separately in several places. The session has one long hand-written switch over menu ids, the command line has its own special cases for select-all and the length limit, and the view catches some ids itself. Adding or changing a command means touching all of them, and they can drift apart. I want a single list of these operations that the menu, the command line and the session all run the same way. Separately, the session's public rename counts should stop leaking the rename engine's internal stop reason type.

Today `RunListCommand` builds a `CNameEdit` and, for serial ids, a `CSerialNumber`, then switches over the `CMD_*` menu ids. Most branches forward to `RunEditCommand` with a matching `EDIT_*` code. `CMD_FIND` copies every row and its selection, asks `SelectItemsByKey`, and writes the selection back. `CMD_SELECT_ALL` calls `SelectAll` and returns the row count. `CMD_LIMIT` uses `settings.limitSize`, and `CMD_TEXT_TREE` calls `WriteTextTree`. The ids live in an enum in the session header. The CLI runner has separate `SelectAll` and `Limit` actions, and the view short-circuits `CMD_SELECT_ALL` and `CMD_INFO`. So one command set is described in three shapes.

I plan to move the operations into a table in edit/operations.h, where each row carries its id, an optional run step and a hint for any CLI value. The session then looks up the row and runs it. The trouble is that two operations need things only the session owns: resetting the tree and writing the text tree. The existing code suggests one way to handle that, a callback stored on the target, as the `resetTree` lambda on the `MacroTarget` does now. I would rather have the run hand back a request in its result and let the session carry it out, setting `changed` from `Reset()` or from `WriteTextTree()`. That keeps the edit layer free of session hooks, and the target becomes a plain edit target with no `pFlags` and no reset lambda.

The macro side loses those hooks too, so it needs another path. For the reset, I pass a small `IMacroRequests` implementation into `CMacroRunner` whose `ResetTree` calls `Reset()`. For the close request, the runner reports it and the session sets `flags.quitReq` after `ExecuteMacro`, `ExecuteMacroFile` and `ExeMacro`. Previously the macro wrote the session flags directly through the stored pointer; now the flag is set once the run returns. This is probably equivalent for callers that check `quitReq` afterwards, but it is worth a look. In `RunStatement`, the early returns on a parse failure or an unknown function never reach the runner's execution, so skipping the close check there is right.

On rename counts, `Counts::renameStop` currently holds `RenameStop`, which forces the session header to include rename/rename_engine.h. I will give the session its own end-reason enum with the same five cases and map between them with an exhaustive switch. An out-of-range value falls back to None. `RenameStopReason` in the CLI then switches over the new enum, with the same texts as before.

Other files change along with this. The header drops the `ListCommand` enum and the `MacroTarget` forward declaration and gains a public `RunOperation`. The CLI replaces `SelectAll` and `Limit` with one `Operation` action; for a limit it sets `settings.limitSize` for the run and reports the value in the refusal message. The view hands ids to a command runner and splits out `ShowInfo`. Whatever UI or CLI code still names the old `CMD_*` constants needs a look. `RunListCommand` now returns -1 for an unknown id and also for a row with no run step, meaning one that only sets settings. That is a new case, and the comment should say so.

Tests should check that each former id produces the same changed count through the table as it did before. Select-all should still return the row count, find should still update the selection, and limit should still honour `settings.limitSize`. An unknown id and a settings-only id should both give -1. The reset and text-tree requests should be honoured. A macro's ClearAllItem should reset the session tree, and a macro asking to close should leave `quitReq` set. Every rename stop value should map to its matching end reason and message.